The page text file and the atomic file replacement code each carry a private copy of the same loop that writes a buffer in full and retries after EINTR. Keep one shared version so both behave alike and any fix to it lands in both places.

CPageTextFile::Append calls a file-local WriteAll(fd, text). It loops on write, retries on EINTR, returns the errno of a failed write, and returns 0 once every byte is out. The atomic-file module has its own WriteAll that does the same thing with a pointer and a size. Two copies can drift apart. I move the atomic-file version out of its anonymous namespace and give it a public name, WriteWhole(int fd, const void* bytes, size_t size), declared in the AtomicFile header. I take a void pointer so callers need no cast. A std::string overload would be less general. Leaving both copies and only aligning their bodies would not stop them drifting again.

In this file I include platform/files/AtomicFile.h, delete the local WriteAll, and pass text.data() and text.size(). The error contract is the same, so CutBack and NoteFailure behave as before. An empty string writes nothing and returns 0. ReplaceFileAtomically's byte overload switches to WriteWhole too. A test should cover a partial or interrupted write, an errno coming back on failure, and Append still cutting back to m_length when a write fails.